Building the file table gets slower and slower as the tree gets deeper. Every directory entered is checked against every directory above it, so a very deep tree, which the walk is otherwise built to survive, costs far more per level than a shallow one. The cost of entering a directory should stay flat whatever its depth, and the walk should not keep allocating once it has been that deep before. Everything else must stay as it is: the same table order, one open enumeration at a time, and links or mounts leading back up still not walked again.

Today buildFileTable keeps the chain of open levels in a vector rather than on the call stack, which already protects against stack overflow on deep trees. For each directory, enumerateLevel opens an enumeration, and std::any_of then compares the new identity against every Level on the chain to spot a directory met again below itself. That scan is linear in depth, so a walk down a path N levels deep does on the order of N² identity comparisons. The stack-free design invites exactly the deep trees where this hurts.

The fix is to keep the chain's identities in a hash set next to the chain, so the ancestor check is a single lookup. I'll add a small hash for DirectoryIdentity that mixes file and volume, and an Ancestors holder with contains, push and pop. Each level pushes its identity after it is listed and pops it when the chain drops that level. A set rebuilt from scratch would allocate a node on every push, so pop extracts the node handle into a spare list, and push reuses a spare node by overwriting its value before inserting it. Once the chain has been as deep before, walking allocates nothing. I considered a sorted vector or a linear scan limited to known identities, but neither changes the per-level cost the way hashing does.

Identities that are not known need care. The present any_of compares whole identities without looking at the known flag, and I still need to check what equality does for two unknown identities. In the new code I make it explicit: an unknown identity is never an ancestor, and it is never put in the set. Push and pop both skip it, so they stay symmetric. An identity cannot be in the set twice, because push only runs after contains has said no. Pop therefore extracts exactly the node that push inserted.

While I'm here, I'll turn the free function with its six parameters into a Walk class that owns path_, chain_ and ancestors_. run appends the separator when it is missing, adds the root and drives the loop. enter lists one directory. When the enumeration fails, enter returns without touching anything. When the identity is already an ancestor, it finishes the enumeration and returns, as before. Otherwise it adds files at once and records subdirectories, closes the enumeration, and only then pushes the level. So there is still never more than one enumeration open, and the order is the same as the recursive walk. The endsWithSeparator helper goes away, since run does that check inline. buildFileTable becomes a single call into Walk.

Beyond adding the functional and unordered_set includes, I'm assuming DirectoryIdentity exposes file, volume and known and already has equality, since the old code relied on it. Both need a quick look. No callers change, because buildFileTable's signature stays the same.

Tests should pin down several things. Own files come before subdirectories, in enumeration order. maxOpenEnumerations stays at 1 and openEnumerations returns to 0. A root given without a separator yields the same table. Unreadable, empty and midway-failing directories lose only what they should. Links back to the root, to self, and to a parent are not walked again, while sibling directories that happen to share nothing are. A very deep chain should also build completely, and a directory reached again by a different route that is not an ancestor should still be walked.